The test that checks nothing polls the processor after the history panel and the processor are gone never catches the fault it exists for. The listeners' polls always run after the deferred deletions. The test should arrange an order in which a leftover poll would actually show up.

Right now the test builds the panel and waits until the provider reports a threshold of -2.0f. Then it resets the host and pumps the message loop for 300 ms. The trouble is timing. When the host goes, its deferred deletions are posted at once, so they run before any profile listener's poll comes due. A poll left registered by mistake would then find things already torn down in an order that hides the fault. What I need is for the polls to be queued ahead of those deletions. My plan is to keep the message thread busy with a 400 ms sleep just before the reset. That gives every timer time to fall due. It also lets the timer thread finish its 300 ms wait on a busy message thread and queue its call again.

I prefer this to tuning the poll interval or the pump length, because the sleep only forces the bad ordering. The test still does not pass or fail on how long anything takes. I'll put a comment on the sleep saying exactly that. I'll also remove the fixed 50 ms figure from the later comment so it doesn't tie the test to the listeners' poll rate. The companion loudness-page test, which checks that a closed page no longer ties the target to the colours, deals with the same kind of late notice.